Callback dispatch has no test that each event code reaches exactly its own callbacks plus the "*" wildcard. Codes that are prefixes, suffixes or near-misses of one another, codes containing zero bytes, and tables holding many codes are not checked, so an error in how codes are matched could send an event to the wrong handlers or to none. A test is wanted that registers many varied codes and confirms that each one triggers only its own callback and "*", and that an unknown code triggers "*" alone.

The existing dispatch tests check that a wildcard event runs the wildcard callbacks once and that table changes take effect on the next dispatch. None of them stresses the lookup itself. I want one test that fills the table with many codes and runs each through RunCallbacks using the same Fixture as the other tests. The codes are "A", "AB" and "ABC"; "PRIVMSG" next to "PRIVMS", "RIVMSG" and "PRIVMSGX"; "BAC" and "CBA"; the long "AUTHENTICATE"; and forty numeric codes built from 100 + i*7. The numeric codes are there so that any indexing scheme ends up with codes sharing a slot. Each callback records its code, and a "*" callback records "*". The built-in handlers for PING and 001 also run, but they record nothing, so they do not affect the result.

I sort the recorded list before comparing it. The thing to pin down is which callbacks run, not the order between the specific callback and "*". I guard the list with a mutex because callbacks may well run off the calling thread. I have not checked that, so the lock is cheap insurance.

For misses I use several kinds of code. "B" and "99" are short. "PRIVMSH" and "AUTHENTICATF" differ only in the last byte. "PRIVMSGY" and "NOTICES" are one byte longer than a real code. "1000000" is long and numeric. Each of these must produce only "*". Zero bytes need their own case. I build "A\0B" and "A\0C" with an explicit length, and I check that "A\0D", "AB\0" and "A\0" miss. A match that stops at the first zero byte, or that ignores the stored length, would then show up. SCOPED_TRACE names the failing code, and for the zero-byte cases it names the length, since those strings do not print clearly.